Several test files each keep their own private copy of small helpers for querying a recorded canvas: one finds the text drawn at a point, another checks whether any drawn text contains a substring. These copies have drifted apart in form. I want one shared definition that all these tests use, so fixes and new queries happen in one place.

The spot painter tests define `textAt` and `anyTextContains` in their anonymous namespace. The PSF tests repeat `textAt`, another spot-related test repeats `anyTextContains`, and the picture/layout export test builds `textAt` on top of a local `textsOf` helper and reads `points[0]` rather than `points.front()`. All of them scan `RecordingCanvas::commands()` for `Kind::Text` entries, but each copy lives separately. I'll move both helpers into a shared test header in the `test` namespace, next to the existing test support headers, and each file will pull them in with a using-declaration. That way the existing call sites stay as they are.

Behaviour has to stay the same. `textAt` returns the first text command whose first point equals the given point, or null when there is none. `anyTextContains` is a substring match that looks only at text commands. `textsOf` is used only inside the layout export test's `textAt`, so I'll drop it there unless something else in that file still calls it, which I should check. The existing tests that use these helpers are the check. They should pass unchanged, and there is no new behaviour to pin down.